When a table source is prepared for a run, its column structure probably comes from querying the table a second time, even though the sample read a moment earlier already opened a result with the same columns. That extra round trip costs time, especially on slow or remote databases. The run should reuse what the sample already learned, without ever applying one table's columns to another.

PrepareConvert opens the sample reader, takes the origin column names and reads a few rows. PrepareRun then checks and selects columns and calls RefreshTableStruct, which builds the structure through CreateTableStruct. For a table source, that structure probably reads the table's empty result again to get its select columns, including their declared types. I want the base to call a virtual SampleOpened hook while the sample's reader is open, right after the origin columns are taken. TTableSourceOptions overrides it to keep the result columns together with the schema and table they belong to. This keeps the base generic, rather than passing a reader into the structure classes. TUniDBReader needs GetFieldDeclaredType for this, and the override probably has to cast the reader and skip keeping columns when the reader is of another kind.

The kept columns must be used only when they are current. So the base raises a flag only while PrepareRun runs RefreshTableStruct and clears it on both the normal and the exception path. CreateTableStruct should use the kept columns only when SampleReadForRun() is true and the schema and table still match. A test should check that preparing a run does not query the table a second time, that the structure's columns and declared types equal the sample's, and that a changed table selection falls back to a fresh query.